The rich-text benchmark prints how long it takes to show a 12 KB RTF note in the notes control, but nothing says whether that figure is good enough. Anyone reading the output has to know the budget from memory. The run should end with a clear line giving the time to show the note beside its limit of 6 ms, so regressions are obvious at a glance.

Right now main sets the offscreen platform, builds the QApplication, and then drives Google Benchmark directly, printing the note size once the arguments are checked. It calls Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and calls Shutdown. The timing for BM_ShowNote only appears inside the library's table, and there is no way to reach it afterwards. To print a summary line against a limit, I need the measured time back in main after the run. I'd rather not write a custom reporter in this file. Other benchmarks probably want the same thing, so I'll use a shared helper in bench/BenchSupport.h. It has a TimeRecorder that collects per-benchmark milliseconds, and a RunBenchmarks(argc, argv, times) that wraps initialization, argument checking, running and shutdown, and returns false on bad arguments. That keeps the existing exit code of 1.

The limit becomes a named constant, kShowLimitMs = 6, next to kNoteBytes. The header comment should say the show figure is reported beside its limit. One edge case matters. If the user filters benchmarks so BM_ShowNote doesn't run, Ms returns null and the summary line is skipped rather than printing garbage. The helper's header and its build wiring still need checking, so the name lookup must match what the recorder stores, which may include argument suffixes. A quick run should show the final line, and a filtered run should omit it.